The game's level-table tests still reach into the level design tool. They include its designer, board model and solver, and they convert table entries into the tool's level type. So the game's own test suite cannot build or run without the tool, and a change in the tool can break a test that is about the game's table. The table test also hard-codes 72 as the last level, and it reads completion as a status plus a status-line text, which the rules are about to stop returning. The game's tests should stand on the game alone, and the tool-versus-game checks should keep their coverage elsewhere.

Today the level-table test file does two jobs. Part of it checks the table itself: the layout rules of every level, the single-colour notes of two levels, and that the recorded solutions play through the rules to the end of the game. The other part compares the table with the level tool. Inside the layout test, the first three levels are checked against `levels::fixedLevel` through a `toolLevel` converter. On top of that, three whole tests drive `levels::PuzzleBoard` and `levels::Solver`: the model plays as the rules, the solver's bound never overestimates, and the solver finds the opening levels' shortest solutions. Because of this second job the file needs `<random>` and three `levels/` headers, so the game's table test is tied to the tool.

The fix I want is to move that second job out, not to delete it. The tool-against-game checks are worth keeping because they are what stop the solver from claiming a wrong "shortest". They belong in their own file, which depends on both the game and the tool. There the opening-levels comparison becomes a test of its own and also compares `side`. This file then includes only the game's `LevelData`, `LevelTable` and `Rules` headers. I could guard the tool parts behind a build switch, but that keeps the coupling in one source file and hides failures. A clean split is simpler.

The rules header is changing at the same time. `checkCompletion` stops returning a `Completion` with `status` and `text`, because composing the status line moves to the caller. It now returns a `GameStatus` directly. The recorded-solutions test has to follow: it holds a `GameStatus status`, asserts `Playing` before the last move, and expects `LevelComplete` or `GameOver` after it, depending on whether `level + 1 < kLevelCount`. That condition stays as it is. The Rules tests are being reworked to match the new return type as well.

The other edge is the hard-coded 72. The notes loop names the last level by number, and `kLastLevelIndex` in the rules header is a literal 71. Both should follow `kLevelCount`, so adding or removing a level does not quietly point these checks at the wrong entry. In the notes loop I use `kLevelCount` as the level number. The expected side 7, colour 3 and count 25 remain the last level's values. The loop indexes `levels[number - 1]`, so `kLevelCount` lands on the final entry. The header comment changes from "levels 6 and 72" to "level 6 and the last level". It also drops the mention of the opening levels being as designed, since that check is moving.

I need to check that the build gives the new file a target that links both the game and the tool. I also need the game-only test target to stop linking the tool, if it does today. The `expectSameBoard` helper and the `mt19937` seed move along with the tests that use them, so nothing here refers to them anymore.

What the tests should pin down afterwards: this file checks only table invariants and full-game playback through the rules. Playback must report `Playing` until the final move of each solution, and end with `game.gameOver` true. In the new file, every moved test keeps its loops, bounds and search limits exactly as they were. The only addition is the explicit `side` check for the designed opening levels.